The capture tool's main program still makes POSIX calls of its own. It checks whether standard output is a terminal, duplicates descriptors to take standard output for the image stream, ignores SIGPIPE and sets SDL's environment variables with setenv. That ties the entry point to Linux, even though the rest of the tool keeps such calls in one platform file. I want main to contain only the tool's logic and to use no system headers. Behaviour must not change: the same refusal of a terminal, the same clean image stream, and SDL kept headless.

Today main includes unistd.h and csignal and defines takeStdout in its anonymous namespace. That function flushes stdout, dups STDOUT_FILENO into a new descriptor and wraps it with fdopen in "wb" mode. It then dup2s STDERR_FILENO onto STDOUT_FILENO, so that reporter lines printed later land on standard error, and it sets SIGPIPE to SIG_IGN. The --ppm-stream path first calls isatty on STDOUT_FILENO and refuses with status 2 if it is a terminal. It then takes the stream and fails with status 1 if that returns null. After that, three setenv calls force the dummy video and audio drivers and SDL_NO_SIGNAL_HANDLERS.

None of this is capture logic. The capture library already has a file that holds the tool's signals, descriptors and file-system calls (mkostemp, fdopen, the tracked temporaries), and main already calls CAPTUREGuardSignals from it. The terminal test and the stdout takeover belong there too, behind capture.h, as CAPTUREIsTerminal(stdout) and CAPTURETakeStdout. Wrapping the existing code in #ifdef blocks inside main would also work, but it would leave platform detail in the entry point, which is the very thing I am removing. The environment variables are a general host concern rather than a capture one, so they go through host/environment.h as HOSTSetEnv(name, value, true). I still need to confirm that true means overwrite, the way setenv's 1 does. Headless must win whatever the user's environment says.

The moved takeover has to keep its order and its details. The flush must come before the dup, so that nothing already buffered ends up in the image stream. Every failure path must close what it opened and return null. SIGPIPE must still be ignored, so that a closed pipe becomes a write error with a message instead of a silent death. The terminal check takes a FILE* now, so it should also answer false for a null stream. Once this is done, main no longer needs unistd.h or csignal.

Tests should pin down the following. --ppm-stream with a terminal on standard output still exits 2 with the same message. A piped run yields only image bytes on stdout, with reporter lines on stderr. Closing the reading end mid-run gives an error exit rather than death by SIGPIPE. SDL_VIDEODRIVER set to something else beforehand is still overridden to dummy.